The fake system-info test double only declares `SetProcessPrivilege` and `EndSession`. Their behaviour lives in a separate source file, away from the rest of the class. Other test fakes are becoming header-only, and this one should match: the whole fake should be readable in one place. Its recorded call order and configured results must stay exactly as they are today.

At present `FakeSystemInfo` is already mostly inline. The user name, Windows directory, platform id and program path getters return their fields directly. But `SetProcessPrivilege` and `EndSession` are only declared, so their bodies are defined in another source file. The header comment and the `Calls()` comment describe the behaviour. Both methods append to one `calls_` log so that privilege changes and session-end requests can be ordered against each other. The entries are "enable <privilege>", "disable <privilege>" and "exit <flags>". `EndSession` also records its flags in `exitRequests_`. The methods return `privilegeResult_` and `exitAccepted_`.

I'm moving both bodies into the class. This matches the drives fake, which is getting the same treatment, and a separate translation unit for two short methods adds nothing. The behaviour must stay identical. The prefix is "enable " or "disable " plus the name. The flags are formatted with `std::to_string`, which the file already pulls in through `<string>`. Each call is logged before the configured result is returned, so even a refused privilege change or a rejected exit still shows up in the log.

The old out-of-line definitions probably have to be deleted and that file dropped from the test build, or the linker will see duplicate definitions; that still needs a look. I'm also trimming comments that only restate the code. Existing tests that check the order of `Calls()` and the contents of `ExitRequests()` should pass unchanged, and they are what pins this down.